Dataset filter texts with deep nesting can crash the application. Parsing, evaluating, binding and copying a filter all recurse once per bracket, NOT, or AND/OR operator. The grid wraps every new column filter around the existing filter in brackets, and users can paste or type arbitrary filter text, so a deep enough text overflows the stack instead of producing an error. Nesting beyond a fixed, generous limit should be rejected with a clear Turkish error message. A long flat list of alternatives, such as thousands of ORed ids, must keep working however long it is.

Right now the filter Node has a `left` and a `right` child. `orExpr` and `andExpr` loop over their operators but fold the result left: each new `OR` or `AND` wraps the tree built so far in a new `binary` node. A list of 20,000 alternatives joined by OR therefore becomes a tree 20,000 levels deep. `evaluate`, `collectNames`, `bindNames` and `cloneTree` each recurse along that spine, and releasing the chain of shared_ptrs probably recurses too. `unary` recurses once per NOT and once per opening bracket, with no bound. Any of these walks can exhaust the stack on input that is entirely reasonable or simply pasted.

Capping the depth on the current tree shape would also reject long OR lists. Those are legitimate, and the grid itself builds AND chains that grow one operator per column filter. So I will flatten the chains instead. And and Or nodes will hold a vector of operands, and Not will hold its single operand in the same vector. A run of `a OR b OR c ...` then becomes one node, and the tree's depth follows only brackets and NOTs. A single generic `chain` helper, given the keyword and the next-lower parser member, replaces both `orExpr` and `andExpr`. When there is only one operand it returns that operand directly, so no one-child nodes appear.

For the real nesting, I will keep a depth counter in the Parser. An RAII guard increments it while a NOT or a bracket is being parsed and throws a DbError once it exceeds `kMaxDepth` (256). The destructor undoes the increment, so the counter stays correct even when a throw unwinds through it. The message names the limit: "Filtre ifadesi çok derin: en çok 256 düzey iç içe parantez ya da NOT olabilir." With 256 levels allowed and 257 refused, every later walk is bounded. A NOT wrapped around a bracket counts as two levels, which is correct because both recurse.

The walks then follow the new shape. `evaluate` uses `std::all_of` and `std::any_of` for And and Or, so short-circuiting behaves as it did before, and uses `operands.front()` for Not. `collectNames` and `bindNames` loop over the operands. `cloneTree` copies the node and then replaces each operand with its own clone. The order of field names is unchanged, because operands are still visited left to right.

The grid is another caller to handle. `GridView::filterColumn` wraps the current filter as `(current) AND condition`, which adds one bracket level per column filter. The 258th filter must not take effect. The call that sets the filter text should catch the DbError, show it as a warning through the dialogs module, and leave the existing filter in place. The report expression parser has the same risk. Its binary chains can stay as they are, but there each chain operator must count as a level as well.

For tests, each shape should be built at 256 levels and must still parse and give the right rows. The shapes are brackets, NOTs, the grid's column-filter pattern, and NOTs mixed with brackets. At 257 levels and at 100,000 levels each must fail with exactly the message above. A 20,000-term OR list inside brackets, combined with AND NOT, has to parse, survive a copy, report its field names, and filter correctly. A grid test should apply 257 column filters without any message, then confirm the 258th shows the warning and leaves the filter text and row count unchanged.